When rescaling a video frame fails during transcoding, the encoder goes on silently. It then encodes whatever stale or uninitialised data was already in the output buffer. A scaling failure should instead stop the transcode with a clear error, so corrupt frames do not end up in output files.

In EncodeVideoPicture, when V.Rescale is set, the code calls FF.swscale.sws_scale to convert Formatted into the Inner planes of Work, and it ignores the return value. sws_scale returns the height of the output slice and a non-positive value when it fails. If the call fails, nothing is written into Work, and the frame is still passed on to the encoder. The output then carries leftover content: the previous picture, or only the borders painted earlier. The user gets no error.

I will check the return value and throw FFmpegException with the message "Error scaling picture" when it is <= 0. That matches how other failures probably surface in this class. I will not log and skip the frame, because dropping frames quietly would break timing and would still hide the fault. The av_image_copy branch does not change. A test should give the scaler input it cannot handle and expect the exception, rather than getting an encoded packet.